Building a quotation today takes the same steps in three places: the command-line quote command, the Qt quotation window, and the test helpers. Each one builds a QuoteRequest, fills a bare QuoteTable with buildQuote and the main-material hook, passes the package scope again to every modify and add call, and puts together the document caption and rows by hand. These copies can drift apart, for example by using a different scope or caption. Every front end should follow one path from request to finished document, so that they all behave the same.

At present this test helper writes out the whole pipeline itself. It declares a QuoteTable, builds a QuoteRequest, calls buildQuote with ItemPrices::defaults() and appendMainMaterialPart, and then calls modifyRow and addItem, passing PackageScope::Full each time. After that it builds a QuoteDocument with the caption 全包装修详细报价, the date, table.rows() and the company contact. The CLI's runQuoteCommand and applyCommands do the same work, and the Qt controller keeps rooms, grade and floor apart and looks the scope up again from state text. The scope and the caption can only be trusted because each caller keeps its copies in line.

I plan to add one session object that owns the request, and with it the scope, and the table. It will offer build, modify, add and remove, plus a document call that takes the company contact and a date and works out the caption from the scope. I could instead keep the free functions and add a caption helper, but then the scope would still be passed with every command and could differ from the one the table was built with. Because the session keeps the scope, the std::nullopt scope case goes away. The command tests that exercised it either get dropped or switch to a real scope.

The helper will keep its hand edits after the document is made. These are the "-" total, the inserted rows and the odd cells, and they apply to document.rows just as before. The output should stay the same byte for byte: the same caption, date, company fields and rows. Export tests that compare against this document should show that. The CLI, the Qt controller, QuoteSharing and saveQuoteFiles all have to take the session. The full-package total property test moves to the session as well.